The per-node p-y routines for soft clay, stiff clay with free water and stiff clay without free water each take the whole model I/O bundle, even though they only touch diagnostics and, in the dry stiff clay case, the soil state. This hides what each routine really reads and writes. It also makes them awkward to call or test on their own, since a full bundle must be built first. I want these node routines to declare exactly the state they use, matching how the weak rock, cemented silt and API sand routines are being narrowed. Results and messages must stay exactly the same.

Today `soft_clay_node` and `stiff_clay_water_node` receive a `PyModelIo&` but only ever reach into `io.diag`. They use it for `clay_checks`, for `report_soft_clay_nan`, and for the "Error in stiff clay with water at line 502" message on the message channel. `stiff_clay_dry_node` goes a bit further. Through the helper `stiff_clay_cycles` it writes `io.soil.load_cycles = 1.0` when the cycle count has to be raised, and it also passes `io.diag` to `clay_checks`. From a node routine's signature, nothing tells a reader that one of them mutates soil state and the others only report. That is the real problem: the bundle conceals the data flow.

The remedy is to make each node routine take the specific pieces it uses. The soft clay and wet stiff clay nodes get a `Diagnostics&`. The dry stiff clay node gets a `SoilState&` and a `Diagnostics&`. `stiff_clay_cycles` itself takes a `SoilState&`, because the load-cycle write is the only thing it needs. For ordering I follow the convention the neighbouring files are adopting, as in `cemented_silt_node(SoilState&, …, Diagnostics&)` and `weak_rock_at(problem, soil, labels, ctx, n, diag)`. Shared state goes first, then context, run and result, and `Diagnostics&` goes last.

I considered narrowing the print routines too (`soft_clay_print`, `stiff_clay_water_print`, `stiff_clay_dry_print`). They use the report channel and probably the unit labels and problem data as well, so the change would be larger. I leave them on `PyModelIo` for now. `stiff_clay_dry_print` only needs to pass `io.soil` to the narrowed `stiff_clay_cycles`. That keeps the step small and mechanical, so each file can be reviewed on its own. Splitting `PyModelIo` itself or passing a smaller view struct would ripple far more widely than this needs.

Behaviour must not move. `stiff_clay_cycles` keeps its rule exactly. For `kStfClyAK` it raises only when n == 0.0, and for the other dry model when n < 1.0. In both cases it stores 1.0 in the soil state and returns 1.0, so the value stays for the rest of the run. Both the node and the print path still call it, so the soil state write happens from either, as before. The NaN branch in soft clay still returns before `store_load_term`. The wet stiff clay branch still stores the load term after reporting, and still reports only when the secant is NaN and the load is not cyclic.

The callers must change with this. Whatever dispatches on the model code to these node functions has to pass `io.diag`, and `io.soil` for the dry stiff clay case, instead of `io`. I still need to find every call site, and any declarations in a header, and update them together with the reworked weak rock, silt and sand signatures. Because the parameter lists differ in type, the compiler should flag any call site I miss rather than let it silently misbind.

For tests, the most useful thing is to call the node routines directly with a standalone `SoilState` and `Diagnostics`, with no full I/O bundle. For dry stiff clay, one case should check that `kStfClyAK` with zero cycles sets `load_cycles` to 1.0 while a fractional count is left alone. The other dry model should raise any count below 1. A clay-check failure should be checked to produce the same diagnostics and leave `out` untouched. A regression run over existing inputs should produce identical reports and messages.